THttpClient's request cycle lives in one long doRequest that is hard to follow. I want it split into clear steps. Interim 100 Continue replies should be skipped, but only up to a limit. A redirection that is not followed should fail at once instead of waiting for its body.

Today readHead takes a protocol version it never uses. It sets ReadTimeoutMs, reads a head into m_response, files cookies and returns a copy. discardBody reads a body under kRedirectBodyTimeoutMs and disconnects if that read throws. Everything else, including sending, choosing what to do with a head, reading the body and closing, probably sits inline in doRequest. That makes it hard to see how interim replies, redirections and a Basic challenge interact.

I will split the cycle into steps. sendRequest sets up the request and writes it. readHead (now without the version) and readFinalHead loop past 100 Continue, capped by kMaxInterimResponses. decide sorts each final head into a Decision. readBody, driven by that Decision, takes over discardBody's job for redirections. closeUnlessKept disconnects when KeepAlive is false.

Some edge cases matter. A 304 is not a redirection, but any Location header is. An unfollowed redirection disconnects and throws EHttpProtocolError. 204, 304 and 1xx responses have no body. The last allowed redirection still has its body read away. A 401 with a Basic challenge sets BasicAuthentication.

doRequest must be rewritten around these steps. Tests should cover skipping 100 Continue, the interim cap raising EResponseTooLarge, HandleRedirects false, and the redirect count reaching RedirectMaximum.